The cache writes its document files into a directory that other users may also write to, and the file helpers it relies on are too blunt for that. Creating a new file throws when the name is already taken, so the caller cannot simply pick another name. Syncing flushes the whole file system instead of just the file and its directory. There is no read that refuses links or special files, and no way to keep two processes out of the cache at once. The cache needs each of these to behave precisely, with tests that pin the behaviour down.

Today `GOS::writeNewFile` opens with O_CREAT, O_EXCL and O_NOFLLOW and raises a GException on any failure, including EEXIST. A caller that invents file names, such as the policy cache drawing names from random bits under its lock, cannot tell "pick another name" apart from a real failure. So I am having it return a bool: false, with nothing created, when the name is taken, and a throw for everything else. O_EXCL reports EEXIST for any symbolic link, even a dangling one, so a link to an existing file and a link to nowhere should both give false. The test should also confirm that the link's target never comes into being. A missing parent directory gives ENOENT, which must still throw. The FileSizeLimit case must still throw and leave no short file behind.

`syncFileSystem` calls syncfs, which waits for every dirty page on the whole file system. That is far more than the cache needs, and it says nothing about whether this particular file is intact. I am splitting it into `syncFile` and `syncDirectory`. `syncFile` opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then calls fdatasync. `syncDirectory` uses fsync on the directory, so created, renamed and removed names reach the disk. The old assertion at the end of the write test moves into a test of its own. The callers of `syncFileSystem` in the cache probably need to switch over to the two new calls, and I will look for every one.

For reading, I am pulling the body of `readFile` out into a helper that takes extra open flags. `readRegularFile` passes O_NOFOLLOW, and under that flag the standard-input name is not treated specially. The edge cases I want in the test are a symbolic link, a fifo, a missing name and "." itself. Opening the fifo with O_NONBLOCK should not hang with no writer, and each case must come back false from both the read and the sync. A size limit of 4 on an eight-byte file must fail, and a plain file passed to `syncDirectory` must fail too.

The cross-process lock is `GOS::FileLock`. It opens or creates the lock file with O_NOFOLLOW and probably takes a flock on it, given the new sys/file.h include. I prefer flock to fcntl record locks here because flock belongs to the open file description and not to the process. Two opens in one process therefore exclude each other, which lets a test with two threads show that the lock really excludes. With fcntl, the second thread would get the lock at once.

The lock test holds the lock in one scope and starts a thread that constructs a second lock. It sleeps briefly and expects the thread not to have set its flag yet. After the scope ends and the thread is joined, the flag must be set. A lock through a symbolic link must throw. The test needs atomic, thread and mkfifo to be available.